Saving thousands of members or the holiday calendar commits every row on its own, so the disk waits on each insert and large setups are slow. The rows should go in faster. A failure partway should still keep the rows saved before it, and should still report the error and fail the step.

Today saveMembers and iDataCallenderCorp run each insert through execReported, one statement per commit. That is the cost. I want to open one transaction per loop and commit at the end. The obvious alternative is a single all-or-nothing transaction with a rollback on error, but that would change what a failure leaves behind. Row-by-row commits keep the earlier rows. A rollback would also keep the transaction open while a message box waits. So on any exit path I commit what is already in, then show the error or message: the rowExists failure, the duplicate dialog (reopening afterwards), and the failed insert.

execReported probably reports and executes in one step, so I call iExecSQL directly and then showDbError after the commit. The test should show that a mid-list failure still returns -1 and shows one message starting with the step's name. It should also show that earlier rows remain. A BEFORE INSERT trigger that raises on nIDNo = 2 should leave only row 1 in STAFF.